Saving a file that is reached through a symbolic link should write the new content into the file the link points to, leave the link in place, and keep that file's permission bits. Regular file saves should no longer need Qt.

Today `cFile::writeBytes` sends devices and pipes to `writeInPlace`. For regular files it uses a `QSaveFile` built from the decoded path. I want to drop Qt from this layer, which means I need my own write-to-temp-then-rename helper. A plain rename of a temp file onto the given path would swap a symlink for a regular file. The new file would also get the default mode instead of the old one. So before writing, I resolve the path with `realpath` and take the target's mode with `stat`. I open a temp file next to the target with `O_EXCL`, retrying on `EEXIST`, and apply the old mode with `fchmod`.

If `realpath` fails, for example because the file doesn't exist yet, I fall back to the given path. Every write and the `close` are checked. On any failure, or if `commit` is never reached, the temp file is unlinked and the old file stays untouched.

The test creates `target.ini` with mode 0640 and a relative link to it, then saves through the link. It should check that the link is still a symlink, that the target holds "new", and that the target's mode is still 0640.